The ordered-number index in NumberSets is written too tightly against the exact map types it stores into. Its range lookups and its has-key-below/above checks name the map's key_type for their search predicates, and batched removal uses a dedicated scratch type. As the map containers and the run-removal helper evolve, this code stops building or needs edits every time. The range queries, the boundary checks and sorted removal should work with whatever key representation the maps hand to their predicates. Results, including inclusive and exclusive bound handling, must stay exactly the same.

Right now add_range_in, has_key_below and has_key_above each build a partition_point predicate whose first parameter is typed as the map's key_type, through `typename Map::key_type` or `std::decay_t<decltype(map)>::key_type`. The predicate only feeds the key to packed() and compares the result against a PackedKey bound. So the declared type adds nothing except a requirement that the map expose key_type and pass something convertible to it. If the map hands its predicate a different stored form, or stops defining key_type in that shape, these lambdas break, or quietly make a converted copy per probe. Making them generic lambdas with `const auto&` lets packed() pick the right overload for whatever arrives. It also drops the Key alias in add_range_in and the decltype gymnastics in the two lambdas. The comparison logic stays character for character the same: lower inclusive uses `packed(key) < lower->key`, exclusive uses `!(lower->key < packed(key))`, and the upper and below/above predicates are unchanged.

For remove_sorted_in, the per-call scratch becomes a plain std::vector<uint32_t>, which is probably what the run-removal path now takes. I still need to check that every callee that receives scratch inside flush accepts a vector of uint32_t and can reuse it across flushes. I also need to confirm that the Key alias remove_sorted_in uses for its keys array still comes from somewhere valid.

Tests should pin down range queries on both narrow_ and wide_ maps with inclusive and exclusive lower and upper bounds. They should cover keys exactly at a bound and null bounds meaning begin or end. has_key_below and has_key_above need checking at the smallest and largest stored keys, and when moves_ is non-empty. remove_sorted_in needs a batch larger than one group, so the scratch is reused across several flushes.